Lists that keep their newest item first become slow to update as they grow: every row added at the top of the extended list control shifts the stored per-row cell data for all rows below it. Inserting near the top should stay cheap, with the same visible behaviour.

The control keeps each row's cell data in rows_, a std::vector<RowCells> indexed by row. When a row is inserted at index 0, which is what a newest-first list does all the time, the vector moves every later RowCells down by one. That makes each insert linear and a long run of inserts quadratic. A std::deque still gives indexed access, but an insert in the middle moves only the elements on the nearer side, and an insert at either end moves none. So top inserts become cheap and appends stay cheap, without keeping a separate offset or reversing the index mapping, which would touch every lookup.

What I have to check is any code that treats rows_ as contiguous memory, such as data() or pointer arithmetic from &rows_[0], because a deque does not allow that. I also need to check for any iterator held across an insert or erase, since a deque invalidates all of its iterators on an insert anywhere. The file also needs the <deque> header. A test should insert many rows at index 0 and in the middle, then delete some. It should confirm that each row's cells, buttons and alignment stay with the right row, and that LVN_ENDLABELEDIT still reports the right row.